When a control's or dialog's text is longer than the space set aside for it in the in-memory dialog template, the text written into the template is not reliable. It may hold unspecified characters or end somewhere other than where the template builder thinks, so the next fields are read from the wrong place and the dialog can come out malformed. Over-long text should keep its leading part, cut cleanly to fit. Text that cannot be converted should come out empty.

Today WriteWideText clamps `needed` to `room` and then calls MultiByteToWideChar with that smaller buffer. When the text really is longer, the call fails because the buffer is too small. The code still terminates at `needed - 1` and returns `needed`, trusting whatever partial output the call may have left in `destination`. I don't think those contents are guaranteed. They may be stale memory, and may hold an early zero. The system reads each string up to its first terminator, so if that terminator falls before the returned count, every following field is misread. The same path also handles a genuinely unconvertible string, with the same result.

I'll separate the two cases. If the text fits, I convert directly and require the result to equal `needed`. Anything else becomes an empty string with a count of 1. If it doesn't fit, asking the API for a partial conversion isn't dependable, so I convert the whole string into a temporary buffer from MemAlloc, which is why I include runtime_core.h. I copy `room - 1` characters, terminate at `room - 1`, return `room`, and free the buffer. An allocation or conversion failure falls back to an empty string. With `room` of 1, nothing is copied and 1 comes back. A cut can split a surrogate pair, but the layout stays consistent. Tests should cover null, empty, fitting and over-long text, checking that the first zero always sits at returned count minus one.